When a stream's decoder is replaced, or a decoder's picture size changes, every picture block is mapped fresh from the system. At 4K the first pictures then spend much of their time faulting in memory again. Blocks of the same size that were given back recently should be reused instead.

Today each picture block comes from page_block_alloc, which maps a new zero-filled region on large pages where it can. page_block_free hands the region straight back to the system. That avoids the library's byte-by-byte clearing on first use. But when a decoder is torn down and another takes its stream, or a size change rebuilds the pool, every block is mapped and faulted in all over again. The fix is to keep freed blocks in a small cache, bounded by block count and by bytes, and evict the least recently given when a limit is exceeded. page_block_take then hands out a kept block of matching size before it maps a new one. Callers in the frame pool and in picture_buffer_create/free switch from alloc/free to take/give.

Kept blocks are not cleared. That is acceptable only because a decoder writes every picture whole before anything reads it, just as the library's own pool recycles its blocks uncleared. The header comment has to say that a block's contents are undefined until written. Under AddressSanitizer, kept blocks get poisoned so that a use after give-back is still caught. Because threads may give blocks back during exit, the cache is never destroyed, but its contents are released at exit so the leak check does not scan them. Mapping and releasing happen outside the lock. Tests should pin down that a given-back block of equal size is returned by the next take, that the limits evict the oldest blocks, and that a mismatched size maps a new block.